The "seq" field in the MQTT round payloads is meant to let a subscriber notice a lost round per meter. Today it carries the store's round id, which is shared by all meters, so each meter's sequence jumps whenever another meter stores a round in between, and a gap tells the subscriber nothing. Each meter's stored rounds should instead go out numbered 1, 2, 3 … with no gap. That must also hold when the runner is killed during a broker outage and restarted on the same store.

Right now the store outbox stamps each outgoing payload with with_seq(payload, round.id), so "seq" is the store's row id. With two meters writing into one store, the ids interleave, and meter A's rounds come out as, say, 1, 3, 5. The store-outbox end-to-end test hides this: its helper collects round.id per slave and sorts it, and the received side probably reads "seq" from the payloads, so the two always agree whatever the numbering.

I want "seq" to be a count per meter, and it has to survive a restart. That rules out simply keeping a counter in the outbox from zero at start-up: after the kill, numbering would start again at 1 and collide. The number therefore has to follow from what the store already holds for that meter. So the outbox should send the stored payload as it is rather than rewrite it from the id, and the numbering belongs where a round is stored. The outbox gains a meters() accessor over the store, probably so the runner can resume each meter's count on start. The other places that build payloads still need a look so that none of them adds a seq of its own.

In the test, the expected value per slave becomes simply 1 up to the number of rounds stored for it. Store order within a slave is the order of storing, so there is nothing to sort. The test should pin down that, after QoS 1 repeats are set aside, the subscriber gets exactly those numbers per meter, in order, across the kill and restart, and that nothing is left unsent. I'll rename the test so it also says there is no gap in seq.